The program tests, which start the game under a virtual display, are flaky when the game renders slowly, as happens with software rendering under the sanitizers. The wait for the first window and first picture uses its own fixed timeout, separate from the other waits. In-game timing also drifts when frames come slowly. The tests should tolerate slow rendering consistently and pass reliably in such builds.

Right now `ProgramTest::start` waits for the game window, and then for a first non-black picture, using a file-local `window_timeout` of 60 seconds. Its comment says it exists because software rendering under sanitizers draws only a few frames a second. Other waits in the fixture probably use their own limits, so each slow spot gets its own constant. I'll drop `window_timeout` and use a single `patience` value for both waits in `start`. That keeps one place to tune the allowance for slow builds instead of scattering durations. I need to check that `patience` is declared, probably as a member or shared constant, and that its value is at least as generous as the 60 seconds it replaces.

The second cause is in the game itself. When frames arrive slowly, game time drifts away from the wall clock, so tests that press keys and expect movement after some real time can fail. Setting `physics_quality 0` in the conf written by `write_settings` selects the longest physics step, so game time keeps up with the clock for longer. Glow, reflection, shadows and music stay off as before, and callers' `extra` is still appended after these settings. A test should confirm that startup still succeeds and that the written conf contains the new setting.